The test site always points the spool's state home at its own temporary state folder. Tests need to run the logger with its state on a different folder, such as a small disk, to check behaviour when space runs out or the location differs, while existing tests keep the default.

Right now the test fixture's Site sets XDG_STATE_HOME to state.path() unconditionally. That QTemporaryDir is both the spool's folder and the site's own, so there is no way to make the logger spool somewhere else, like a size-limited mount, without rebuilding the environment by hand. I want a Site field that a test can fill before the processes start. When it is left empty, the environment falls back to state.path(), so every existing test runs exactly as it does today.

I choose a plain QString rather than a second QTemporaryDir. The other folder may be created or mounted outside the fixture, and the fixture should not own or delete it. STATE_DIRECTORY is still removed, so XDG_STATE_HOME stays the only source for the state location. The field has to be set before the environment is built, or it has no effect. A test should show that the spool files land under the chosen folder and not under state.